The PDF report exported from the main window lists only the logs, their subject line and when the report was written. It lacks the statistics and the plot that would show how the readings sit against the instrument's limits. Readers want the report to carry those, judged against the limits the user has set for that instrument's serial, so it can be read on its own without the program.

Today LMRK::exportPdf fills a drawing::ReportContent with the serial from m_session, a subject counting the files downloaded and the entries, and a "Written:" provenance line. It then hands that content to drawing::exportPdfReport. The comment above it says the plot and statistics "join it as their drawing is given to the report", which is a promise not yet kept. The limits should come from the user's settings for the instrument's serial, through analysis::limitsFor with settings::UserSettings() and content.serial. The statistics and plot are added to the content by drawing::addStatisticsAndPlot just before export. That call goes just before the existing try, so only a Failure from drawing::exportPdfReport is caught the same way.

The history window's exportPdf and the command-line archiveReport get the same call, and the plot windows take the same limits instead of an empty analysis::Limits(). That keeps the report, the on-screen plot and the command-line output consistent. A serial with no configured limits probably yields default limits, which still needs a look. A test should check that an exported report includes the statistics and plot, and that it uses the limits stored for its serial.